Today the interrupt watch only notes that SIGINT or SIGTERM arrived and wakes the UI event loop, so the command stops at its next report. That works when something is reporting. A command that sits idle in the event loop has no report coming, for example a server waiting for clients. For such a command a signal wakes the loop and nothing acts on it, so it cannot be stopped cleanly. The watch should be able to take an optional action that runs once on the UI thread after a signal arrives. Existing users that pass nothing should behave as they do now.

Right now InterruptWatch clears the caught signal, installs a Waker and does nothing more. On POSIX the Waker sets up a self-pipe. The signal handler writes a byte, and a QSocketNotifier on the UI thread drains that byte in its activated slot. On Windows the handler only uses the stored event dispatcher to wake the loop. In both cases the loop wakes and then nothing on the UI thread reacts. Callers have to poll Requested() from their own reporting path. A long-lived idle command has no such path, so it never notices the signal.

I want the watch to take a std::function<void()> onSignal that defaults to empty, so current callers don't change. InterruptWatch keeps it and hands the Waker a callback into a private Woken(). Woken() checks Requested() and whether onSignal_ is still set. If both hold, it runs the function through std::exchange with an empty one, which makes it run at most once even if more signals come in. On POSIX the natural hook is the end of the notifier's activated slot, after draining. On Windows there is no notifier, so I will connect to QAbstractEventDispatcher::awake. That signal fires on every wakeup, not only ones caused by a signal, which is why Woken() has to check Requested(). The connection must be stored and cut in the destructor, because the lambda holds the watch's `this`. The Waker has to take the callback by value in its lambda, since the reference passed to its constructor is temporary.

I considered two alternatives. One is a QTimer that polls Requested(), but that brings back the polling I want to avoid. The other is calling onSignal from the handler itself, which is wrong because the handler is not on the UI thread and is very limited in what it may do. Running the action from the wakeup path keeps it on the UI thread, as the header comment will now promise. onSignal_ is declared before waker_, so it is destroyed after the Waker.

The header needs the new constructor, the Woken() declaration and the stored function, plus the <functional> include. In this file I need <utility> for std::exchange and std::move. A test should check three things: that sending SIGTERM to an idle `serve` makes it exit, that onSignal runs exactly once when two signals arrive, and that an empty onSignal keeps the old behaviour.